The readers and video decoders disagree on how big a picture may be. One limit counts bytes, so a tiny 8-bit file claiming 27000 x 27000 still passes, while the two video limits are smaller still. One shared pixel limit is wanted everywhere.

Today FFSaneGeometry caps each side at FF_MAX_SIDE. It then caps width times height times whole bytes per pixel at 2^30 bytes. An 8-bit picture can therefore declare about a gigapixel and pass, and work and allocation follow from it. The video side sets its own kMaxPixels: 8192 x 8192 in one decoder and 1 << 26 in the other. So a frame and a picture of the same size meet different rules.

I'll define IMG_MAX_PIXELS as 2^28 (16384 x 16384) in the image header. FFSaneGeometry will compare plain pixels against it, so depth no longer matters; 16384 x 16384 at 32 bits stays at 1 GiB. The video layer sits below the image layer, so I'll give it its own AV_MAX_PIXELS with the same value, point both kMaxPixels at it, and add a static_assert that the two agree. Tests should accept 16384 x 16384, refuse 16384 x 16385 and 27000 x 27000 at 8 bits, and expect the MJPG open case to fail one row over the limit.